When a channel is pasted into a radio with a narrower band, the transmit frequency should be held inside that band just like the receive frequency, and the usual band warning should be shown. A radio must not be left sending outside its band.

The edit-flow test already covers pasting into another band: frequencies that fall outside the target band are held inside it and saved that way. It does not cover a channel whose receive frequency fits the new band while its transmit frequency does not. With the batch apply path now keeping the transmit side in the band and warning about it, paste should be pinned to the same behaviour. I extend the existing test rather than adding a new one, because the warning count builds up across the whole test.

The case uses band 0 (400 - 480 MHz). I set row 4 to receive on 435.02500 and transmit on 455.00000, copy it, switch to band 1 (430 - 450 MHz) and paste into row 5. The receive cell should stay at 435.02500 and the transmit cell should become 450.00000, the band edge. The count of message 9021 should reach 3 in total, which shows the transmit clamp raised its own warning. If paste does not yet hold the transmit frequency this way, that path still needs a look.